Several test files each define their own copies of small byte helpers for reading a file, writing a file, and generating a pseudo-random byte pattern, and the copies have drifted in small ways. The test suite should have a single shared definition of these helpers, so every test reads and writes bytes the same way and fixes happen in one place.

In this FTP client test, ReadFile slurps a path in binary mode through an ostringstream. WriteFile creates the parent directories and then writes the bytes. Pattern(size, seed) fills a string with a linear congruential generator (multiply by 1103515245, add 12345, take bits from the shift by 16). The exchange test has the same Pattern, and the exchange fixture header has inline ReadFile and WriteFile without directory creation. The script-server, tool and DBF tests each keep their own ReadFile, some taking std::string and two building the string with istreambuf_iterator. I am moving them into one support header under zakaz::testing, which every affected file includes and pulls in with using-declarations.

The shared WriteFile should keep the create_directories call, because this test writes into nested paths, and I think it does no harm for flat paths, though I should check the callers that relied on the fixture version. The parameters should be fs::path so existing std::string callers still convert implicitly. The script-server test's one-argument Pattern(size) is a different helper and stays where it is. The generator constants must stay exactly as they are, so I expect the existing tests to pass unchanged.